Writing each decoded packet as a JSON line costs more than it should: most of a line's time goes into writing the fixed key names. Output should be faster, while every control byte in texts, including the 0x1C to 0x1E that Mic-E data carries, stays escaped.

Right now `Key` hands each name to `W.Key`. The writer then copies it byte by byte and scans it for characters to escape. That is most of a line's cost, yet the keys are fixed names that never need escaping. Turning on RAPIDJSON_SSE2 would look like the easy speed-up, but the SSE2 scan in RapidJSON 1.1.0 lets 0x1A to 0x1F through unescaped, and Mic-E texts hold 0x1C to 0x1E. So I keep it off and say why in the header comment.

Instead I call `W.RawValue("", 0, rapidjson::kStringType)` so the writer still places the separator and counts the key in its object state. I then push the quoted name straight into `Buffer` with `memcpy`, which needs `<cstring>`. This only holds while every key stays free of quotes, backslashes and control bytes. A test should feed a long comment that repeats every control byte except LF and CR at different offsets. It should check that no raw byte below 0x20 other than the newline appears, and that the comment parses back unchanged.